In log_azcm_tst_plot, the ASE and ADE elongation tests are written out twice, nearly line for line. Each family has a partial test, a global test with an export, and a Csize test. The copies differ only in command numbers, the csize predicate, panel titles and labels, and the export flag. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the two families to share one description of the test logic. Every command, panel, label, flag column and export must behave exactly as it does today.

Right now log_azcm_tst_plot builds a TestCall `t` and then runs six blocks. Blocks 1 to 3 handle ASE on commands 321, 322, 332 and 333. The partial test (332 and 333) flags rows where DC is nonzero and the couple passes ase_csize. The global test needs hasrb and runs for any of the four commands. It flags DC, RB and csize together, prints a failure panel for 321, and for the others prints an OK panel at position 8 for 322 or 6 otherwise. On 333 it also exports with ade=false. The Csize test (321 and 322) flags on csize alone and uses the "Cmin=G" or "Cmin><G" titles. Blocks 4 to 6 repeat all of this for ADE with 323, 324, 334, 335, ade_csize, export flag true, and the "E+E,E+S,S+E" and "R+x,G+x,S+S" titles.

The duplication is regular. In each family the global commands come as a pair, failed and failed+1, and the partial commands come as part and part+1, with the export on part+1. So a family can be described by its name, its csize predicate, the two base numbers, the export flag, and the four Csize panel strings. I plan a small constexpr struct holding those fields, two instances for ASE and ADE, and one function that takes `t`, the family, hasrb and cmd. The function derives ko, ok, part and exported from the bases and builds the composite titles by prefixing the name, for example name + " DC&C OK" and name + " tst KO". Those compose into exactly the strings used today. The Csize titles have no shared pattern, so they stay as explicit fields.

I considered a table driven by command number, or a lambda inside log_azcm_tst_plot. I rejected both. The command-keyed table would spread one family's logic over several rows. The lambda would leave the family data tangled with the call site. The ARK test and the tests after it have a different shape, so I leave them alone and do not force them into the struct.

Ordering matters here. Each block overwrites the flag column, and panel calls render from it. Within a family the order today is partial, then global, then Csize, and the new function must keep that order. ASE must still run fully before ADE. No single command belongs to both families, so this ordering only mirrors the current code and does not change behaviour. The export still passes t.flagcol, t.i1 and t.i2, which are the same values the old code passed as locals. The hasrb gate applies only to the global test, exactly as before. `wk` becomes t.flagcol inside the helper, which equals the old local. The outer `wk` may still be used by the later tests, so I keep it.

This file needs std::string and std::string_view, so their headers should be checked. The function pointer field works because ase_csize and ade_csize are plain functions with a bool(int) signature, and the struct can be constexpr because it holds only string_views, ints, a bool and that pointer.

A test should pin down each of the eight commands, with and without RB. It should check the sequence of panels: position, subpanel, annot, title, label and ok flag. It should confirm the export is called only for 333 (ade false) and 335 (ade true), and that the final flag column contents match what the code produces today. Commands outside these sets, such as 325, must still produce no elongation panels.